The JSON output of the node listing, the single-node view and the audit command passes stored text straight to the terminal. Names, IDs and actors come from enrolling machines. JSON allows C1 controls and bidirectional or line-separator characters to appear raw inside strings, so a crafted value can move the cursor, clear the screen or reorder what follows it. The JSON printed to the terminal should carry those characters escaped, so the value parses the same and the display stays intact.

Today ListNodes, ShowNode and the audit command build their JSON with a writer `w` and print `std::move(w).Take() + "\n"` directly to io.out. The writer escapes only what JSON requires, meaning C0 controls, quotes and backslashes. Code points in the range U+0080 to U+009F, and U+2028/U+2029, pass through raw, and so do the embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069). Every one of these still means the same thing to a JSON parser when it is written as \uXXXX. I'll add one local helper, WriteJson, that runs the serialized text through EscapeInJson with JsonEscapes::kTerminal and appends the line feed, and all three JSON paths will call it.

I'm escaping after serialization, not in each field or by switching writers, because that covers every string in the document in one pass and leaves the writer's output alone otherwise. EscapeInJson works on decoded UTF‑8 runes and leaves invalid sequences untouched. It emits lowercase four-digit \u escapes for the selected runes only. Those runes never occur as JSON syntax, so they can only be inside strings, and rewriting them keeps the value unchanged. Ordinary non-ASCII text such as é, CJK and emoji has to come through byte for byte.

Tests should pin three things. The escaped output parses back to the original string. The kTerminal set covers the bidi controls at their range edges and leaves the neighbours U+2027, U+202F, U+2065 and U+206A untouched. Plain text is unchanged. The yaml and table paths need a separate look to see whether they escape these characters.